When a test's video file exists but cannot be played (unreadable permissions, a broken link, a bad file), playback silently continues without the video, so the examiner never learns why it is missing. A test that simply has no video should still play quietly. Otherwise, the recording screen should say why the video is not playing, for as long as the screen stays open.

Today the SensorReader constructor gives up on the player when `QFileInfo(video).isReadable()` is false. That lumps two different cases together. One is a test recorded without a video, which is normal. The other is a file that is there but cannot be read, which the user should hear about. The reader just returns with no player, and nothing reaches the UI. I narrow the early return. The `holdsIndex` check stays as it is. The new check is only that the entry is absent: `!exists()` and not a symlink, because a dangling link reports `exists()` as false but is still something the user put there. Everything else goes to the player, and the player decides.

The player gets `collaborators.videoUnplayable`, so `VideoPlayer::open` still needs a third parameter and has to call it with a human sentence on failure. A null callback means nobody is told. RecordingSession fills the callback by emitting a signal, and the fancy record screen adds a permanent status-bar label. Tests should pin down two things. A missing file creates no player and makes no call. An existing but unplayable file or a dangling symlink opens the player and reports text through the callback.